Setting an endpoint's timeout_secs to an enormous value, up to UINT64_MAX, should simply mean "wait a very long time" and let the token stream work normally. Right now it likely misbehaves, since the seconds-to-milliseconds conversion overflows. Huge configured timeouts should behave like effectively unbounded ones.

The endpoint carries timeout_secs as a std::uint64_t. Somewhere in the streaming path it is probably multiplied by 1000 to get a millisecond bound. For values above roughly UINT64_MAX / 1000 that product wraps to a small or zero number, so the stream could time out at once, or the request could fail and fall back to another endpoint. The fix is to saturate: if the seconds exceed what milliseconds can hold, clamp to the maximum representable bound rather than wrapping. I prefer a clamp over rejecting huge values at configuration time because a very large timeout is a reasonable way to ask for "no practical limit". Any other place that converts timeout_secs, for example deadline arithmetic added to a clock's now(), needs a look too, since adding to the current time can overflow as well.

The test should cover 10'000'000'000'000'000, which, multiplied by 1000, exceeds a signed 64-bit millisecond count though it still fits in std::uint64_t, and UINT64_MAX. For each value the stream should deliver "token: patient" and then "done", and the request count on kChat should go up by exactly one, which shows there was no fallback.